The hidapi benchmark's hotplug steps don't work. When it plugs or unplugs mocked HID devices, the events the parent sends through libudev never reach the child, because the parent itself is not running under the preload library. The benchmark process should run under the preload too, so the lookup-by-foreign-interface measurements see the plug changes.

Right now PreloadedProcess only starts child programs with the preload and the extra environment, and the parent runs as it was launched. The testbed sends hotplug events through libudev, and libudev finds the mocked devices only under the preload. So when the parent plugs or unplugs foreign interfaces, the child never hears about it. I could move the bus work into another preloaded helper, but re-executing the current program is simpler. Early in main, I check for a marker variable. If it is missing, I call execve on /proc/self/exe with the original argv and an environment from ChildEnvironment plus the marker, so the preload is added the same way as for children. The marker stops the second run from looping.

execve returns only on failure, so I throw with strerror(errno) right after it. main then needs argv, which means changing its signature. I need <cstdlib> for getenv. The declaration in the header should explain that the first call does not return. A test should check that the re-executed run skips the exec and that the child sees plug changes after each drain.